When a route opens and its cross-section (.ODN) or longitudinal (.JDN) file is there but cannot be opened, for example because a folder has that name or permission is missing, the route opens as if it had none and nothing is said. A .JDN whose list finds no memory silently empties the list. On save, the section files are written apart from the route, so a failure can leave new route files beside old sections, and an unread .ODN can be overwritten with a bare header. Each of these cases should be reported by file name, with the data already held kept. Section files should be replaced together with the route.

Today ReadOdnFile and ReadJdnFile get their file from the local CompanionFile helper. It returns what FindCompanion finds, or else the document name with the extension. A companion that exists but cannot be opened, such as a folder named road.odn or a file without read permission, is probably not returned by FindCompanion; ReadQdnFile already has to ask FindCompanionEntry for that case. So the name falls back to WithExtension, the parse fails to open it, and -1 comes back. Callers treat -1 as "no such file" and say nothing, so the route opens as though it had no sections. ReadQdnFile already handles this case, but with its own inline code.

I'll move that QDN logic into a shared FindCompanionOrReport. It reports the entry and returns false, or returns true with an empty path when nothing is there. On top of it I'll write a small ReadCompanionText that gives -2 for an entry that is told, -1 only for true absence, and otherwise the result of the read callback. When the read itself still returns -1, the file was found but would not open, so I report it and turn that into -2 as well. ReadQdnFile then uses FindCompanionOrReport too, and CompanionFile goes away.

Two smaller failures need the same treatment. When EnsureCrossSectionRoom fails in ReadOdnFile, the code now returns -1, which looks like a missing file; it should return -2, since that function tells the user itself. In ReadJdnFile, a failed GrowLongCrossingBlock returns 0 after the count was zeroed at the top, so the list is silently lost. I'll restore oldCount, call ReportNoMemory and return -2. The old block stays intact because a failed resize leaves it as it was.

Saving is the larger part. WriteOdnJdnFiles writes the texts straight into place, and WriteRouteDocumentFiles writes the route first and the sections after. A failure between the two steps leaves a mismatched pair of files. A tempting shortcut is to keep the section writes and only reorder them, but the route writer can take extra ReplacingFiles to commit alongside its own. So I'll split the work. OpenOdnJdnFiles checks the column refusal and fills ReplacingFile temporaries. OdnJdnFilesPlaced updates the earthwork path afterward. WriteOdnJdnFiles and WriteSectionTexts commit through CommitAllOrReport. The route command can refuse bad columns before asking its question, then hand the temporaries to WriteRouteDocument. ReplaceFileOrReport loses its last user.

There is one edge case. A route whose .ODN could not be read, saved with no sections held, would have that file replaced by header lines only. ReadOdnFile therefore records a told-of file through NoteUnreadCompanion, and clears the record when it reads cleanly. The route command checks IsUnreadCompanion and, while g_crossSectionCount is below 1, skips the section files entirely. OdnJdnFilesPlaced clears the note once our own .ODN stands there. The header comment on ReadOdnFile needs to describe the new -1 and -2 meanings.

Tests should try a folder named in capitals, one in small letters, a file without permission (skipped when running as root), and no file at all, for both .ODN and .JDN. For every case except absence, the read should return -2 with exactly one message, "ファイルが開けません。" followed by the path. For absence it should return -1 with no message. The sections held should stay in every case, and so should the crossings, except that an absent .JDN empties the list. A separate test should give a .JDN whose list finds no room and check that the failure is told and the old list kept.